Several source and test files no longer match the project's formatting style. A file's own header sits in the middle of the other includes instead of first. Calls and expressions are wrapped early although they fit on one line. Concatenated string literals break at awkward places, and short `case` labels put their `return` on the same line. These files should be reformatted so that the whole tree matches what the formatter produces. Behaviour must not change. This matters because a formatting check should pass, and reviews should show only real changes, not whitespace churn.

The frame reader test currently includes `halvex/frame_reader.h` in the project-header block, after `../frame/capnp_tool.h`. Several of its expectations are wrapped by hand. The check that `halvex_frame_read_points` with a null buffer and capacity 5 returns `HALVEX_FRAME_ERROR_NULL_ARGUMENT` spans two lines although it fits on one. The `at_bound` frame built from `list_pointer(0, 7, 0)` and a struct pointer carrying `HALVEX_FRAME_MAX_POINTS` is split after the `=` for no reason. The `Frame40` case splits its literal so that the continuation hangs under the opening quote. The `capnp_encode` call for the config cases breaks in the middle of the `+` concatenation.

The cause is plain drift. These lines differ from what the formatter the rest of the project uses produces. The same drift probably exists elsewhere. The reader implementation has a misordered include list and one-line `case ...: return ...;` arms in `halvex_frame_error_string`. The decode tests have an unsorted `<gtest/gtest.h>`/`<cstring>` order and misaligned trailing comments. The fuzzer, the playback tool, the playback tests and the SPN tests all have condition and argument wrapping the formatter would lay out differently. So I treat this as one sweep, not a single-file fix.

I run the formatter over the tree instead of touching up lines by hand. Hand edits would just start the next round of drift, and a formatter pass can be repeated and checked automatically. For the test file, that means the main header `halvex/frame_reader.h` moves to the top, alone and followed by a blank line. Then come the standard headers, gtest, and the remaining project headers. Lines that fit get joined. Where a call cannot fit, the break goes after `=` or after the first argument rather than inside the concatenation. The `Frame40` entry gets its name on its own line, with the two literal pieces aligned beneath it.

I have checked that nothing here changes meaning. Adjacent string literals still concatenate to the same text. The `std::string(...) + c.data + "\"))"` expression keeps its operand order. No expected value, error code or case table entry changes. The only change with any visible effect is moving the main header first. That has a useful side effect: it proves `halvex/frame_reader.h` compiles on its own, without `<cstdint>` or other headers being pulled in ahead of it. If the header leaned on an earlier include, the build breaks right there, and the fix belongs in the header, not in a reordering. The same applies to `recording/playback.h` and `points/spn.h`, which move to the top of their tests.

Comment alignment in the UTF-8 case tables only moves whitespace before `//`. The error strings returned by `halvex_frame_error_string` stay byte-for-byte the same; only their layout changes. I should look over the rest of the tree for files the sweep might leave unformatted. I also want to confirm that the formatter configuration itself is what everyone runs, so this does not just swap one drift for another.

No new test is called for, because behaviour does not change. What should hold afterwards is that the full build still compiles, including the ASan build of the reader test and the fuzz target. The existing reader, decode, playback and SPN tests should pass unchanged. Running the formatter in check mode over these files should then report no differences, and a second run should be a no-op.